The keystroke timing benchmark can hang forever. In full-repaint mode it waits for the home view to announce a rebuild after each keystroke, but keystrokes that change nothing never produce one, so the loop spins indefinitely. The incremental mode can also spin forever if no update ever arrives. The benchmark should always finish each keystroke, whether or not the keystroke triggers any refresh, so runs complete unattended and give usable numbers.

Today the benchmark connects to PellorinHome::rebuilt and sets a local flag. In the full-repaint branch it loops on processEvents until that flag is true. This assumes every keystroke ends in a rebuild. A backspace on an empty field, or a digit that leaves the transform as it was, may never schedule a refresh, and then the loop never exits. The incremental branch loops while probe.rebuildPending() is true or app.updates is still zero. If a keystroke never triggers a paint, app.updates stays zero and that loop never ends either.

For the full-repaint path I drop the signal flag and rely on probe.rebuildPending(), which the incremental branch already uses. A queued refresh may not count as pending until its event runs, so I first call processEvents once so the keystroke's queued work gets a chance to post. After that I loop only while a rebuild is pending. A keystroke that asks for nothing falls straight through to the repaint. For the incremental path I also stop the loop once app.clock.elapsed() passes 1000, which turns a silent hang into a bounded wait. Once the flag has no readers, the connection and the per-iteration reset can go. A check should confirm that a no-op keystroke in each mode completes, and that rebuilding keystrokes are still timed to the end of their rebuild.